The GUI tests find the window's controls by bare hex numbers: 0x3002 for the 16x16 size button, 0x6001 and 0x6002 for the show and hide solution buttons, and 0x2001 as the base of the cell ids. The window code and the tests each carry their own copy of these numbers, so nothing keeps them in step. A renumbering could break the tests, or the outside scripts that drive the window, without anyone noticing. The tests should refer to each control by a readable name taken from the single shared definition of the window's ids, and those numbers must stay fixed.

In this grid editor test file, several tests reach controls through literals. SixteenBySixteenKeepsSixteenOnly, SizeChangeClearsConflict and MissingPuzzleLeavesGridInertUntilNextSize click GetDlgItem(leftPane, 0x3002) to switch to 16x16. The last of these also clicks 0x3001 to go back to 9x9. RepeatedDigitMarksCellRedUntilItChanges clicks control(0x6001) and then expects control(0x6002) to be null. ArrowKeysMoveFocusAndWrap subtracts 0x2001 from the focused control's id to report which cell has focus when the test fails. A reader has to remember what each number means, and the window code has its own definitions that can drift away from these.

A shared header, ui/control_ids.h, now holds these ids. The menu macros stay plain so the resource compiler can read them, and the control ids are constexpr ints inside namespace numpl. I'll swap each literal for its name: SIZE_BUTTON_16, SIZE_BUTTON_9, SHOW_BUTTON_ID, HIDE_BUTTON_ID and CELL_ID_BASE. I could define local constants in the test fixture instead, but that just makes another copy. Pulling the names from the same header the window uses means the tests follow the window automatically. The catch is that if the tests only use names, a renumbering would no longer be caught by them. That is why the frame tests get a ControlIds test that pins each name to its fixed number.

The behaviour of every test stays exactly the same, since each name has the same value as the literal it replaces. In the arrow-key failure message, GetDlgCtrlID returns an int, so subtracting the constexpr int CELL_ID_BASE still gives a cell index. This test file needs to see the header. The analysis test file includes ui/control_ids.h directly, and I should check whether this file gets it through ui_driver.h or needs its own include. The names live in numpl, and I expect the tests are inside numpl::test, so they should resolve without qualification. I'll confirm that when I build. The remaining tests in this file that still use hex literals should get the same treatment.

No new test is needed here beyond the id-pinning test in the frame test file. The grid editor tests only have to pass exactly as they did before. If a later change renumbers an id, the ControlIds test fails instead of these tests quietly following the new value.